Two MIDI tests skip themselves quietly when the notes of a row are not made: the play test and the play-loop tempo test. A broken note-making path then shows up as a skip, not a failure. These tests should fail outright whenever no notes or no play loop result, so regressions cannot hide.

Right now PlayShowsTheProposalAndLeavesTheNotesAsTheyWere checks NoteTimeline.count. If it is zero, it calls GTEST_SKIP with "the notes of a row are not made here". TheTempoWordOfThePlayLoopSetsTheTempo does the same when core::PlayLoopActive is 0. Those guards probably date from a time when making notes did not work in the test setup. Now they only hide failures: if note-making breaks, the suite reports a skip and stays green. The real expectations come right after each guard, namely the key at index 0, the built event list and the tempo word. An empty timeline would make reading key[0] meaningless.

So I turn each guard into a fatal assertion: ASSERT_GT on the count and ASSERT_NE on PlayLoopActive. An EXPECT would let the test go on and read NoteTimeline.key[0] from an empty timeline. The ASSERT stops it there. The same treatment belongs in the console test that skips when the MIDI file is missing, and in the benchmark that only counted "no_notes" and "file_bytes". There it becomes an error, so every path that makes MIDI treats "nothing made" as a failure.